Port I/O accounting costs too much and breaks at thread exit. Every checked port access bumps a per-thread counter held in a thread-local object, and each bump pays a construction check. Worse, an access made while a thread is tearing down, from another thread-local's destructor that runs after the counter is gone, touches a destroyed counter. Counting should stay cheap on the hot path. Such late accesses must not use a dead object, yet they must still show up in the process-wide total of port I/O calls. A reset must clear them like every other count.

Today CheckGranted calls t_ioCalls.add() on a thread_local IoCounter. IoCounter has a constructor that registers it in Counters().live under a mutex and a destructor that moves its count into Counters().retired. So every access goes through the compiler's lazy-init guard for a non-trivial thread-local. Thread-local destructors also run in an order I can't rely on. If some other thread-local's destructor does port I/O after t_ioCalls has been destroyed, add() runs on a dead object, and the accounting may end up recreating or corrupting it. IoCallsOfThisThread also names t_ioCalls directly, so just asking can construct and register a counter.

I'll make the hot path read a plain thread-local pointer, t_ioCounter, which needs no guard because it is trivially initialised to nullptr. When it is null, CountAccess takes an unlikely branch. It obtains the counter from a function-local thread_local inside ThisThreadsCounter, so registration still happens once per thread, and it caches the address. The IoCounter destructor already runs on its owning thread, so it can null the pointer and set t_ioCounterGone. Any access after that goes to a global atomic, g_lateIoCalls, and never touches the destroyed object or builds a new one. I prefer this to resurrecting a counter during teardown, which could loop or leak registrations. Keeping late calls in a separate atomic means they are not charged to a thread that no longer has a counter.

The readers have to follow. PortIoCalls adds g_lateIoCalls to retired plus the live counts. ResetIo zeroes it under the same lock as retired. IoCallsOfThisThread reads through the pointer and returns 0 when it is null. That covers both a thread that never counted and one whose counter is gone. Late calls never appear in the per-thread figure.

A test should start a thread and check its per-thread count after a few checked accesses. Then it should give that thread a thread-local whose destructor does port I/O after the counter dies, probably by constructing that object before the first access so it is destroyed later. After the join, PortIoCalls should include those late calls, and ResetIo should bring the total back to zero.